Starting a build can go wrong in several ways, and the error that results often blames apkweld when the tool is not at fault. The app folder from the advanced settings is used as given, so a value like "..\..\X" would move the user's files out of the home directory. The build worker reads the language text while a language switch may be replacing it. After resources are moved, a loaded project's resource lists are stale. A script path or TEMP containing characters the console cannot read fails with no clear message. The verbose rebuild does not apply the same path rule as the normal build.

Today `runBuildSteps` does all of its work on the worker thread, in this order. It builds the move question itself by reading `languagePack().languageText` and taking label 10 of screen 8. It saves the project, writes the script, writes the default splash picture and only then checks `apkweldCommand(script).isSafe()` before running the tool. The app folder is pasted straight into the question and into the move destinations, with no check at all. Reading the language pack from the worker is a race with a language switch on the user-interface thread, so the question text has to arrive as input. I am adding `moveQuestion` to `BuildRunSeams`, filled in `windowsSeams()`. Those seams must then be built on the user-interface thread and handed to the worker, which takes ownership of them through a `unique_ptr`. With that, `build_run` no longer needs `app/language.h`.

The app folder is used twice: as a folder below the home directory that receives moved files, and as a folder inside the package. It must be one plain folder name. `isPlainFolderName` already expresses that rule, and `appFolderProblem` wraps it in a message that names the value and points at the advanced settings. The check has to run first. When it fails, the move question is not asked and nothing is saved, written or run; the message becomes `buildErrorText`. `MsgBusyStarted`, `MsgBuildDone`, the pause and `MsgReleaseWorker` still follow in the usual order, so the window leaves its busy state as it normally does.

The path rule for the script needs to be shared, because the verbose rebuild hands the same path to `cmd /K`, which expands a "%" just as a batch file does. I am moving the message into `scriptPathProblem`, built on `isSafeQuotedValue`. I am also adding `verboseBuild`, which returns the interpreter and parameters, or the reason nothing can be started. It falls back to "cmd.exe" when COMSPEC is empty, as other commands probably do. Keeping the message text identical for both paths lets a test compare one against the other.

There is a second way for the tool to run nothing. The runner writes the command into a batch file in the console's code page and runs it in TEMP. If the script path or TEMP holds a letter that page lacks, the output comes back empty, and `buildErrorFromOutput` would then blame apkweld. `ansiToOem` already reports whether a conversion succeeds, so `consoleProblem` tries both strings and names whichever one fails. It is checked only after `scriptPathProblem`, so the more specific reason wins. Every such message passes through `cutToErrorLimit`, which keeps the old cut to `kBuildErrorTextLimit`. The tool run itself, covering the keystore password, the captured output and the debug-folder lookup, moves unchanged into `runTool`.

Selection lists are the other gap. A loaded project has none, and the copy-to-storage dialog rebuilds `projectFiles` from them. After a move they must therefore hold the new paths, or the dialog would bring back the old ones. I am refreshing them through a `selection` pointer in the seams, right after saving and before writing the script. It is null when there are no lists, and `windowsSeams` points it at `selectionLists()`.

The tests should pin down several things. For the verbose cases: a normal COMSPEC, an empty one falling back to cmd.exe, and a path with "%" that yields no interpreter and no parameters but the normal build's message. The recorded question should read "Move the resources to \"Snake\\data\" ?", built from the handed-over text. The lists must match the files that the script names after the move. A bad app folder should lead to no question, no moves and an error that names the value.